The MJPG path in our camera driver can only give the host a picture of exactly the size the camera sends. Today it hands each frame to the Windows Imaging Component and copies out full-size BGR. When a host asks for a size the camera lacks, Open fails. We want Open to succeed instead, with each frame cropped about the centre to the host's aspect ratio and scaled to the host's size. Decoding small pictures from large MJPG frames should stay cheap. Frames that are damaged or of an unexpected kind must be refused, never delivered half-decoded.

Right now `MjpegDecoder::Create` takes one width and height and sets up a `FrameConverter` from top-down BGR rows to the target format at that same size. `DecodePicture` works in stages. It reads the JPEG headers and, when the frame has no Huffman tables, adds the standard ones into `withTables`. It then creates the WIC imaging factory lazily on the delivery thread and decodes frame 0. It checks that the frame is exactly `width` x `height`, sends grey pictures through a WIC format converter, and copies the pixels into `picture`. The size the camera sends and the size the host receives are the same number, so there is nowhere to express "the camera sends 1280x720, the host wants 320x240".

Capture is changing so a camera mode can be picked for a different picture (`PictureFor` fills `cameraWidth`/`cameraHeight`). That means the decoder needs both sizes. The converter is meant to crop and scale (its `Configure` takes a host width and height), so what the decoder should feed it is the question. Decoding full BGR through WIC and then downscaling wastes most of the decode when the host is small. WIC also gives no access to a reduced-scale DCT decode. libjpeg-turbo does, through the decompressor's scaling, and it can decode straight into the JPEG's own YUV planes, which skips the colour conversion to BGR entirely. It also copes with frames lacking Huffman tables, so the table-patching step and its buffer go away. The COM factory, its apartment assumptions and the `wincodec.h` include go too.

For the scale, I try reductions of 8, 4 and 2 in that order. I take the first one whose reduced picture, after `CentreCrop` to the host aspect, still covers the host's width and height, and fall back to 1. Reduced sides round up, so a reduction is never counted as smaller than what the decoder actually produces. This keeps the host from getting a picture upscaled from a decode that was too small. I expose `ScaleDenominator()` so a test can check the choice.

I want to trust frames less. Before touching libjpeg, `IsSequentialJpeg` walks the markers. It skips fill bytes and markers that carry no length, and reads lengths for the rest. It accepts only a baseline or extended-sequential frame header (C0/C1). It refuses other SOF types, and refuses a scan or EOI that comes before any frame header. Then `tjDecompressHeader3` has to report exactly the mode's size and YCbCr. Subsampling has to be 4:2:0, 4:2:2 or 4:4:4, each mapped to a `Jpeg420`/`Jpeg422`/`Jpeg444` plane layout. The plane buffer is sized once at Create for the 4:4:4 layout at the decoded size, which bounds every layout. `TJFLAG_STOPONWARNING` turns a truncated frame into a refusal rather than a half-grey picture. Because the subsampling can change between frames, I keep three converters and configure each one lazily in `ConverterFor`. Chroma plane sizes come from `tjPlaneWidth`/`tjPlaneHeight`.

Elsewhere, the header changes to return `unique_ptr`, owns the TurboJPEG handle with a destructor and deleted copying, and keeps the target bytes itself. The caller that builds the decoder has to pass camera and host sizes; I still need to look at every call site. The project build needs libjpeg-turbo linked in. `VideoCapture` is changing to record the asked camera size and check the connected type against it.

Tests should pin down several things. An MJPG camera opened at a size it lacks delivers frames with the colour bars cropped and scaled correctly. The denominator chosen matches the cover rule in edge cases such as odd sizes and aspect mismatches. The following are all refused: progressive or arithmetic JPEGs, grey JPEGs, frames of the wrong size, truncated frames, and frames with no SOF before SOS. Tables-less frames still decode.